On the article card there is a button, "Inserisci un nuovo Fornitore", for adding a new supplier while editing an article. It needs to open the supplier card as a new-supplier form even if that card was last used for a customer. Saving should create the supplier record, take its number from the counter, and fill the article's supplier number and name. Cancelling should leave the article's supplier unset. Today there is no reliable way to add a supplier from the article card without leaving it.

The article card (TFScheda) has a tool button named "Inserisci un nuovo Fornitore". It should hand off to the supplier card (TFFornitore), wait for it to close, and then copy the new supplier's number into N_FOR and its name into FORNITORE on the article. TFScheda has no direct dependency on the purchasing side, so I want it to reach the supplier card through a small link object set with setSupplierCard, built from the card by something like supplierCardFor. That keeps the catalogue code from including the whole TFFornitore form.

The supplier card carries a CustomerMode flag, and one instance can be left in customer mode from an earlier use. Before opening it, the link has to force supplier mode. Otherwise the form would title itself and save as a customer, and the article would end up pointing at a CLIENTI row. The counter the test sets is named CLIENTI, and FORNITOR appears to share it. So with the counter at 9 the new supplier should get number 10. I still need to confirm that in TFFornitore's save path. Cancelling through BAnnullaClick must return nothing, and the article must keep N_FOR at 0 and not pick up stale values.

The test should run the cancel path first and then the save path on the same card instance. That shows the card resets to a fresh "Nuovo Fornitore" each time and that CustomerMode is overridden. The supplier card is modal, so it is driven by zero-delay timers. After saving, the test checks N_FOR, FORNITORE, and the FORNITOR table contents, then rejects the article card so no edits leak into the fixture.